Several extension modules each carry their own private helper for fetching their own Python module. Some re-import on every call and some cache the result, so behaviour differs between files. The same small helpers for text conversion, type names and "is this an ordinary exception" are also copied around. I want one shared way to get these, used consistently by the shutdown manager and its sibling modules, so they behave the same and the copies can go.

In this file, `this_module()` calls `py::module_::import(kModule)` every time it runs. `mgr_drop_singleton` calls it three times: once for the `ShutdownManager` class, once for `_SingletonMeta._lock`, and once to get `m` for `_mgr_lock` and `_mgr`. `get_shutdown_manager` and `ensure_shutdown_manager` each call it once. Other files already hold their own copies. Some cache the result with `gil_safe_call_once_and_store` and some re-import each time, and they also repeat `text`, `type_name` and `e.matches(PyExc_Exception)`. I am replacing all of these with `velmoran::pycall::module(kModule)` and the other shared `pycall` helpers, and I am deleting the local definitions. I am not making each file cache its own result, because that would leave the duplication in place.

`m` changes from `py::module_` to `py::handle`. The code only calls `.attr(...)` on it, assigns to `m.attr("_mgr")`, and passes lock attributes to `py_lock_guard`, and a handle supports all of these. A handle owns no reference, so I still need to check that `pycall::module` keeps the module alive, probably through a cached reference held by the module table or by `sys.modules`. Otherwise `m` could dangle. Lookup order does not change, and the logic of the double-checked `_mgr` initialisation and of clearing the singleton does not change either. Tests should confirm that `ensure_shutdown_manager` and `get_shutdown_manager` still return the same instance, and that dropping the singleton clears both `ShutdownManager._instance` and `_mgr` only when they are `self`.